The functions that read and write the database folder show their own error messages. SaveDbInfo, SaveCardFile and SaveCardPicture report failures themselves, and LoadDbInfo and LoadCardPicture need a `report` flag or an error out-pointer to keep quiet. Because of this, tests and background callers cannot decide what to show. Each of these calls should instead return whether it worked, together with the sentence to show the pupil, and the windows should decide what to display. Separately, card files copied from Windows with upper-case names such as "NAME.ZCD" are not found on case-sensitive systems. They should be.

At present the header splits into two styles. SaveDbInfo is documented as reporting its own failures. SaveCardFile and SaveCardPicture return false after reporting. LoadDbInfo and LoadCardPicture take a `report` flag, and LoadCardPicture also takes an optional `QString* error`. This mix exists because the database code shows dialogs directly, probably through the platform layer. The same concern also shows up in the model holding a view pointer that it calls to set hover text after a save. The result is that every caller that wants silence has to thread flags through, and the database layer cannot be used without a window behind it.

I will replace the bool returns with a small result value that carries `ok` and an `error` string. It gets an explicit bool conversion, so `if (!SaveCardFile(c))` still reads naturally, and a `Failed(why)` helper. I prefer this to keeping the `QString*` out-parameter everywhere. The out-parameter still forces a reporting decision at the call site, and the `report` defaults would keep hiding the choice. The result type lets the windows show the message through one helper, the one the tests wrap calls in as ShowIfFailed. The database implementation can then drop its platform include. Sentences such as "There was a problem reading your database, some of the data may be missing" move into the database code as the error text, and the windows stop composing them. The view pointer goes too. The main form and the tests connect to the model's `cardSaved` signal and take field 1 as the hover text.

The case problem lives in CardFilePath, which simply joins the folder and the card name plus extension. I will look the name up in the folder instead. If anything exists under the exact name, that name wins. This includes a dangling link, so that the later read is refused rather than silently falling through to another file. Otherwise the first directory entry that matches while ignoring case is used, and if there is none the exact name is returned so that a new file is written under the name as given. The result stays empty without an open database, for an empty card name, or for a name that is not a plain file name. Alongside this I will add three helpers so the windows stop walking the folder themselves: listing the `.zcd` files by name, case ignored; collecting the upper-cased base names in use by card, picture and sound files, for choosing new names; and deleting a card's file, picture and sound. Failures during that deletion are passed over, since the card is going anyway. Deleting a single sound gets a result, and a sound already gone counts as removed.

Every caller of the old signatures has to change. Anything passing `report = false` or an error pointer becomes a plain call that inspects the result. Callers that relied on the function reporting must now show the result themselves. I still need to check each caller for a place where a failure that used to be shown would now be dropped.

Tests should pin down several things. A successful save produces no messages, and the hover text follows the first field through the signal, including becoming empty. A failed save returns the sentence instead of showing it. A folder holding "ABCDEFGH.ZCD" is found, listed and deleted. When both cases exist, the exact-case file wins.